The alpha block encoder tries both the eight-step and six-step interpolated modes for every block, even though the six-step mode only gains anything when the block contains fully transparent (0) or fully opaque (255) pixels, which it keeps exactly. On blocks of only mid-range alpha this is wasted work in a hot path. I want those blocks to skip that work, with compressed output byte-for-byte unchanged. I also want the colour index assignment code easier to follow.

In `InterpolatedAlpha`, after the eight-step palette is built from `hi` and `lo` and scored with `AlphaIndices`, the code always builds a second palette from `innerLo`/`innerHi` and scores it, keeping whichever error is smaller. The six-step mode spends two codes on exact 0 and 255. If the block has neither value, those codes are useless, and the remaining six steps are probably spread over about the same range the eight-step mode already covers, so it should not win there. That makes the second `AlphaPalette`/`AlphaIndices` pass pure overhead for such blocks.

I will run the six-step pass only when `lo == 0 || hi == 255`. Otherwise `sixError` starts equal to `error` and `sixBits` starts at 0. The existing `sixError < error` test is strict, so the eight-step result stays and the zero bits are never used. The case where `innerLo > innerHi` is reset to 0 only happens when every value is 0 or 255, so that path is still evaluated. I'd rather gate on the endpoints than add a separate scan for 0 or 255 values, because `lo` and `hi` are already computed. I still need to check that they are the true block minimum and maximum at this point.

In `AssignIndices` I'll move the `kWeight4`/`kWeight3` tables and the `weight` pointer down to the loop that uses them, and add a comment that they give the weight of colour 0 per entry. Behaviour doesn't change.

A test should confirm identical output on blocks with only mid alphas, on blocks containing 0 or 255, and on blocks made only of 0 and 255.